The game shell's shared constants, such as table parameters and file keys, are mutable globals that any code can overwrite after start-up. They should be read-only by name, and only deliberate edits should be able to change them. This test fixture still assigns them directly and must keep working.

The fixture saves HighScoreTableParams, LevelRecordTableParams and UserProfilesKey in its constructor, then overwrites them with kHighScoreTables, kLevelRecordTables and an empty key. Its destructor puts the saved values back. It does all of this by assigning to the global names. Those names are becoming const references to fields of the single settings object that Tv2DeclarationsInit fills, so assigning through them will no longer compile. From now on, writes have to go through EditSettings().

I still read the saved values through the old names, since reading through a const reference is fine, and only route the writes through highScoreTableParams, levelRecordTableParams and userProfilesKey. Other fixtures, such as the high-score, player-data and global-options tests, need the same treatment. The header probably also needs the settings include.

The tests should still show that the restore in the destructor leaves the settings as they were before the fixture ran, so later tests see the declared values. They should also confirm that clearing the user profiles key gives the same behaviour as before.